A sync run against the route address database has several gaps. There is no way to try a run without changing the database. Two runs can overlap. A truncated or wrong address list can wipe out most routes of a domain in one go. A run that fails leaves no trace beyond the exception. A FIFO, device or socket given as the list is treated as a file. The protocol file is written through whatever already sits at its path. Runs should offer a dry run with a separately named protocol, serialise against each other, and refuse excessive deletions before deleting anything. They should also keep a record that notes failures, accept only regular files as lists, and not follow a link when writing the protocol.

Right now `SyncRun::run` checks the domain and logs the list name. It then accepts the list if `isExistingFile` says so, which only requires that the path exists and is not a directory, so a FIFO, device or socket passes. It reads the lines, opens RA2 through the controls scope and runs the delete and insert passes. Last, it writes the protocol with `TextFile::replaceLines` into `ProtokollDir`. Nothing stops a second run from starting in the meantime. `deletePass` walks RA2 and works on the rows inside the domain filter as it goes, so by the time anyone could notice that a list was cut short, the damage is done. If any pass throws, the error simply propagates and nothing records the run.

I want the run's settings to arrive through `m_context.guards`: a test-run flag, a lock file path with its database and wait time, an optional delete limit, and an optional run record. The body moves into a new `synchronise()`, and `run()` becomes a thin wrapper. The wrapper catches `TarveloError`, writes the failure into the record if the record has begun, and rethrows. Wrapping the whole body once is better than adding handlers to each pass, because any failure from `begin` to the protocol write ends up in the record. Failures in the record write itself are swallowed there so they cannot replace the run's own error. Only `TarveloError` is caught, so other exceptions go by without a failure entry. That is acceptable as long as the lower layers report through that type, which I should still check.

For the dry run I would rather switch RA2 into test mode than skip calls inside the passes. The passes, the counts and the protocol then stay exactly as in a real run. The flag is set just before `open()` in `openRA2` and reset after every `close()`, both in `finish()` and in the destructor. A later run on the same dataset must not inherit it. The run also logs that the database stays unchanged. The protocol file name gets "-test" inserted four characters before its end, which assumes `protocolFileName` ends in a four-character extension; I'll confirm that. The write goes through a variant that does not follow links.

The lock is emplaced after the early returns for a missing domain or list, but before `TextFile::readLines`. That way an aborted start holds nothing, and the list cannot change under us between reading and writing. The `std::optional` keeps it alive until `synchronise()` returns or throws. `isExistingFile` delegates to `RegularFile::exists`, so non-regular paths are refused quietly, the same way a missing list is now.

The delete limit needs a separate counting pass over RA2 before the first deletion. It counts the rows the domain filter covers (or all rows when `m_allRoutes`), and among them the unmarked ones, which are probably the ones the delete pass removes. If `exceededBy(stale, inFilter)` holds, the pass throws `TarveloError` with the limit's refusal text, so the wrapper records it. Counting inline would be cheaper, but the limit is only worth something if nothing has been deleted yet. The record starts after the "Datei:" line, and since that line is already in the protocol, `begin` takes it explicitly. Every later line goes through `addProtocolLine` into the record, and `end()` follows the protocol write.

Tests should pin down several things. When the stale count exceeds the limit, nothing is deleted and the error carries the refusal text. A test run leaves RA2 unchanged, writes a "-test" protocol, and leaves later runs out of test mode. A failure after `begin` ends up in the record, and the original error still reaches the caller. A FIFO given as the list produces no run, and a held lock blocks a second run.